The king-attack evaluation spends too much time in its per-square loop over the defender's king zone. For every zone square it pulls five separate bits out of five different sets (defended, the two bits for the man on it, not attacked, safe for the attacker), each by its own shift and mask, and then looks up the danger by code. This loop runs on every evaluation, so it matters for search speed. I want this loop cheaper per square while the danger it adds stays exactly the same for every position, including kings on the edge and in the corner. It must also stay free of per-square branches.

Today `KingAttack` walks `ei.KingZone[defender]` with `PopLowestBit`. For each zone square z it reads `fixedCode[z - ksq]`, where the pointer is already offset by 9, and ORs in bits 2, 3, 4, 7 and 8 as `(bitN >> z) & 1` shifted into place. That is five variable shifts, five masks and five placing shifts per square. The existing comment explains why there are no branches: the tests look close to random from one square to the next. So the work per square is the only real cost, and it is mostly bit extraction.

I can move most of that work out of the loop. If I rotate each set right by `(ksq - 9) & 63`, the zone square ksq + d lands on bit 9 + d. The +9 offset in `fixedCode` suggests d spans -9 to +9, so the zone fits in bits 0 to 18. That means 19 bits, which sit inside a 20-bit band. I mask each set with the zone before rotating, so nothing outside the zone can spill into a neighbouring band. Sets 2, 3 and 4 then pack into one word at bands 0, 20 and 40, and sets 7 and 8 pack into a second word at bands 0 and 20. Inside the loop I iterate over the rotated zone, so the popped index r serves two purposes: it indexes `fixedCode` directly, with the base pointer now un-offset, and it is the bit position in both packed words.

To gather the three bits at r, r+20 and r+40 I mask `low >> r` with bits 0, 20 and 40 and multiply by a constant with bits 61, 42 and 23. The wanted products land on bits 61, 62 and 63, and the stray products land at 43 or below or overflow past bit 63. Shifting right by 59 puts them on code bits 2 to 4. The high word uses bits 62 and 43, then a shift by 55, to put sets 7 and 8 on code bits 7 and 8. The result is two shift-mask-multiply-shift sequences per square instead of five extractions. I prefer this to a pext-style instruction because the multiply is portable, and to a table because the multiply needs no extra memory traffic.

Edge cases. When ksq < 9 the turn wraps, and `std::rotr` handles that cyclically, so corner and edge kings map correctly as long as every zone square really lies within ±9 of the king. That assumption about how `KingZone` is built still needs a look. I also need to confirm that `ZoneFixedCode` is laid out by d + 9 across 19 entries, so that dropping the +9 from the base pointer and indexing by r gives the same entries as before. `std::rotr` needs `<bit>`, which means C++20, so the build flags should be checked.

A test should compare the danger from the new loop with the old per-bit formula over many positions. It should cover kings on every square, especially ranks 1 and 8 and the a- and h-files, where wrapping and partial zones occur, for both colours, with varied attack and defence sets. The results should be bit-identical.